Generate_Plains and Generate_Forest each repeat the same setup: clearing locations and NPCs, walling the map edges with forest, and adding the standard exits. Pull that shared battleground preparation into one place, so the two generators cannot drift apart as either one changes.

Right now Generate_Plains and Generate_Forest both start with the same four steps. They call ClearLocations, clear modVarsAndMain.NPCs, call FillBorders with the forest glyph, and call AddStandartLocations. After that they split. Plains sets PlayerX and PlayerY to 20 and MapType to kMapForest. Forest calls Randomize and fills the 7–34 by 7–44 interior. Having the prelude twice means a fix to the border or exit setup has to be made in both places. I want one World member, LayOutGround, that does these four steps in the same order, and both generators call it first.

The new method needs a declaration in the World class next to the Generate_* methods. Generate_Cave_World probably has a different setup, so I'm leaving it alone until I've checked it. Behaviour should not change. A test should generate each map type and confirm that the border cells, the standard exits, the empty NPC list and the plains starting position all come out as before.